webhaul has no way to ask for its usage text or its version. Today `--help` or `--version` is just another argument: the run is refused with the usage text on standard error and exit status 1. Scripts and packagers expect `--help` to print the usage text on standard output and `--version` to print the program name, version and licence, both exiting with status 0. Only these two exact spellings should count. The first one on the command line wins wherever it appears, and neither should connect anywhere or create a file.

Right now scanArguments hands every argument starting with a dash to scanOption and everything else to storePositional. A lone `--help` therefore ends in the refused-command-line path, which sends the usage text to standard error through printUsage and logAt at level 0 and exits with 1. printUsage builds the text from a run of logAt calls, with the example host spliced in through `%s`. That works only for the log, and its output depends on the verbosity machinery. A help answer has to go to standard output as plain bytes and should not disappear under `-v0`.

I plan to record the request as a field on CommandLine while scanning, taking only the first exact `--help` or `--version` and leaving all other arguments to the usual handling. That makes `--help --version` and `--version --help` resolve by order. It also means positionals and options around them do not matter, because the info request replaces the run. To keep one copy of the usage text, I'll move the lines into a table. The example host becomes a macro so it can be joined at compile time. printUsage loops over the table through logAt, and a new writeUsage writes the same lines to any stream and reports a short write. Writing to stdout can fail, so the run path needs a way to flush and close it and report errors. Turning closeOutput from a file-local helper into a shared function gives that without duplicating the fflush/fclose logic.

The edge cases are near-misses and silence. `--Help`, `--version=1` and `-help` must still be refused as before, so matching uses strcmp with no prefix or case folding. `-v0 --help` must still print the usage text. With `OUT` and an address also present, nothing may be fetched and no file may appear in the scratch directory.

On the test side, I'll extend the existing RefusedCommandLine suite instead of adding a new one. A defaulted answer field leaves the current cases as they are. The expected exit status becomes 1 only for refused cases, standard error holds the usage text only then, and standard output must match the expected answer. For help I'll take the expected text from the program's own refusal output when run with no arguments, so the two destinations cannot drift apart. For version the expected text is "webhaul " followed by WEBHAUL_VERSION, then "MIT License". Since standard output is now compared, the harness must pass it through comparedText too, so Wine's "\r\n" line endings do not break the comparison. The requests-empty and directory-empty checks still apply to every case.